When a crop run writes many photos into a folder where files already exist, the user is asked Yes, No or Cancel once per file. That is tedious for large runs. Users want to answer once for the rest of the run, or to keep the existing file and save the new one under a free name beside it.

Today TAnswer holds only Yes, No and Cancel, and the prompt interface has one Ask(title, text) that the message-box implementation maps onto three standard buttons. The crop planner asks per photo, so a run over many existing outputs means many identical questions. I will add YesToAll, NoToAll and KeepBoth to the enum. I will not reuse Ask, because every other caller expects only three answers. Instead a separate AskForRun offers the six buttons. Its default implementation falls back to Ask, so scripted test prompts and other implementations keep working unchanged and simply never return the new answers. The message-box override adds Yes to all, No to all and Keep both beside the standard buttons. It treats Escape or a closed window as Cancel.

The planner has to do the real work. It remembers a for-all answer per question kind, and it resolves KeepBoth to the first free name on disk and in the run. If no free name exists, it treats the answer as No. The read-only question stays a question of its own. A kept-both output is never replaced and never has its read-only flag cleared. Tests should pin down these cases: yes to all, no to all, keep both giving distinct names, and keep both on a read-only file.